The guide samples repeat the same five-line launch sequence in every Run function, and they include framework headers by bare paths like "app/ZestAppBase.h". Readers copy these samples. They should include headers the way an installed library would be included. They should also launch an app without boilerplate that can drift out of step between files.

Today RunGamepad does the following in order. It builds a PadApp with std::make_unique. It copies argv from the second entry to argc into commandLine. It calls Initialize and then Run, and it returns 0. The stopwatch, keyboard, form, sound, mouse, manifest viewer and quit-asker samples repeat the same sequence with only the type changed. I'll put one function template, RunApp, in Samples.h, since every sample already includes that header. Each Run function then becomes a single return of RunApp<PadApp>(argc, argv). A macro would also remove the repetition, but a template keeps type checking and is clearer in a guide. RunBouncer in AppLoop.cpp still spells the sequence out, so the guide's first section keeps showing it in full.

Samples.h now pulls in <memory>. Files that used make_unique only for launching can drop their own <memory> include. The manifest viewer and at least one other sample keep theirs, since they probably use smart pointers elsewhere. I'm also switching includes to the <zest/...> form across the samples and hello. The build's include paths still need a check to confirm they resolve. Each sample should still build, and should start and exit with the same return value of 0 and the same command-line handling.